When the teach program closes or crashes with unsaved changes in the editor, the only thing that happens is that the scratch folder is moved aside on the next start. The operator is never told that unfinished work exists and can't easily pick it up again. At start-up the newest unsaved work should be offered back so the operator can continue in the editor. Anything declined or older should be kept in the repository's Recovered area, and nothing should be lost.

Right now PrepareScratch calls ClearScratchFolder, and if the scratch program was changed but not saved, it gets renamed into Recovered and only written to the trace. The operator never hears about it. The main window is getting a journal of unsaved changes, written shortly after each change, discarded when changes end, and kept on a clean Unload if changes are still pending. So the session has to pick up the journals left by earlier runs and act on them. I'll collect them in PrepareScratch into m_leftWork and let the controller queue a RECOVER command once the queue is empty and the state is Ready. That way the dialog doesn't compete with the start-up requests. OfferLeftWork then asks about the newest entry only, because the editor holds one program. All older entries are kept aside.

There are a few edge cases. An entry with neither a program nor main text is kept without asking. If restore fails, the entry is kept and error text 44911 is shown. After a successful restore, OpenForEdit must not wipe the scratch files or rewrite the header, so I'm adding an `initialise` flag that defaults to true. The restored program should then be marked changed so it gets journalled again, and the old journal file removed. PromptSaveChanges answering No must clear the changed flag; otherwise the journal would survive work the operator chose to discard. Tests should pin down: Yes restores into the editor as changed; No and older entries end up in Recovered; and a restore failure keeps the work.